A thread that sits waiting on a broker socket can only be interrupted by the stop signal, and raising that ends the whole connection. Another thread needs a way to cut such a wait short without stopping anything, for example so the reader's loop can get control back. That nudge must never cost data: a reader woken while bytes keep arriving should still read them. A raised stop must still take precedence over everything.

Today waitSocket polls the socket together with the optional stop signal's wait handle. It reports Ready, TimedOut, Stopped or Failed, and a stop wins even when the socket is ready. Stop is the only cross-thread interrupt, and it is final. So I am adding a second, optional signal to waitSocket with its own result, Woken, and the pollfd array grows to hold both handles. I am not reusing stop because the woken caller has to keep its connection. The precedence has to be exact: stop first, then socket readiness, then wake. If wake beat readiness, a reader that keeps getting nudged while data flows would never read.

The signal stays raised until it is reset, so repeated waits keep returning Woken. A Woken wait never reaches its deadline, so readPacket has to check the packet's completion deadline itself, and that deadline has to survive across calls in the stream. waitReadable passes no wake, so it can treat Woken as a failure. The test should pin down five things: a wake from another thread ends a 10-second wait in well under a second; the wake stays in effect; a write-ready socket still reports Ready despite the wake; a raised stop still wins; and after both signals are reset the wait times out as before.